The helpers that turn automation VARIANT arguments into outgoing bytes (BytesToWrite, KeyBytes) live under the ssh component, so other transports cannot reuse them without depending on SSH. They should become shared core control code. The SSH client's Write and SendKey should keep behaving exactly as they do today.

Right now SshClient::Write and SshClient::SendKey call BytesToWrite and KeyBytes unqualified. That works because the helpers are declared in ssh/control/outgoing_bytes.h inside namespace qs::ssh, the same namespace as the client. Nothing in the conversion is SSH-specific. It unpacks a VARIANT buffer with an optional length, or a key VARIANT with a character cap, into a std::string. That is why it belongs beside core/control/read_buffer.h rather than under ssh.

I am moving the implementation and header into core/control and putting them in namespace qs::control. I prefer that to leaving a forwarding header in ssh, because a forwarding header would keep the dependency direction wrong. In this file that means including core/control/outgoing_bytes.h and qualifying the two calls as control::BytesToWrite and control::KeyBytes. Inside qs::ssh, that resolves to qs::control. The surrounding logic, including the int-max size check, the kMaxKeyText limit and the empty-key handling, stays as it is. Other includes of the old header and the build file list probably need updating too. Existing tests for Write and SendKey should still pass unchanged. A direct test of the helpers in their new namespace would pin down the move.